Two death-test files each carry an identical copy of the `require` check, which ends a death-test child with a fixed exit code and a "Failed:" message. Keep one shared definition so every death test fails the same way and the copies cannot drift apart.

This file and at least one other death-test file each define a private `failedCheck = 87` and a `require(bool, const std::string&)`. When `ok` is false, `require` prints "Failed: %s" to stderr and calls `std::_Exit(failedCheck)`. The copies are identical today, but nothing keeps them that way. A parent test that checks for exit code 87 would quietly break if one copy changed. I will move both into a shared header, `death-test-checks.h`, in the `plenna_test` namespace. That namespace already holds `HostXErrorHandler` and friends. Each file then includes the header and brings the function in with `using plenna_test::require`. I prefer this to keeping a local wrapper, because every call site can stay exactly as it is.

Other things need care. `failedCheck` should probably live in the header too, or any parent that matches the exit code needs a look. The header must pull in `<cstdio>`, `<cstdlib>` and `<string>` itself. It needs `inline` linkage, since more than one translation unit includes it. I should also check whether these files still need their own `<cstdio>` and `<cstdlib>` includes. A test should pin that a failing `require` in a child still exits with 87 and prints "Failed: " plus the message.